korvane-cli loads libsndfile, libzip and Qt every time it starts. That holds even for a plain WAV-to-WAV call that touches none of them. Startup pays for loading and initialising all three, and the tool can't run anywhere one of them is missing, even when the call at hand doesn't need it. Each library should load only when a call needs it: other sound formats for libsndfile, .mxl export for libzip, score pictures for Qt.

Today the CLI binary probably links libsndfile, libzip and the Qt GUI libraries directly. The dynamic loader therefore maps and initialises all of them before main runs, whatever the arguments are. A WAV-only "apply … volume" call pays for all three. The cause is the link-time dependency, not anything the commands do. The fix has to move the sound-format, MXL and picture paths behind runtime loading, or behind a split the loader doesn't resolve at startup. The WAV path has to stay self-contained. That is the part still to check across the CLI sources and the build file. Simply moving code around in the same binary wouldn't help, because the loader still resolves every DT_NEEDED entry.

The observable contract is what the loader reports. With LD_DEBUG=libs set, glibc prints "calling init:" followed by each library's path on stderr. So the test can run the CLI as a subprocess and search stderr. A guard assertion that libc.so shows up makes sure the loader is actually talking, so a silent environment can't produce false passes. I'll check the WAV-only call for the absence of libsndfile.so, libzip.so and libQt6Gui.so. Then I'll check the positive cases: writing .flac pulls in libsndfile but not libzip, exporting .mxl pulls in libzip, and .musicxml does not.

Qt may be absent from some builds, so the picture check sits under KORVANE_CLI_HAS_QT. That define probably has to come from the test build configuration. Every call must still exit with status 0, so lazy loading can't quietly break a command. The test also sets and unsets LD_DEBUG around each call so it doesn't leak into other tests.